The register list in the main window keeps its 26 rows in two QTableWidgets, which it writes cell by cell. The view also holds parallel arrays for both tables' labels, addresses and cached values, so the row logic is spread across the widget and its item-widget plumbing. Cell edits pass through a custom delegate that calls back into the view. Because of this, the row behaviour can only be tested through the widgets, and every refresh rewrites cells item by item. The list and the usage column should show one model of the rows, and the behaviour the user sees should stay the same.

RegisterListView now owns everything about the rows. It keeps InputVLEKeys/HoldVLEKeys, InputVLEAddr/HoldVLEAddr and InputVLEValue/HoldVLEValue, plus an inputShown_ flag. readLabelsAndValues parses each row's label with LabelRegister and pulls values from the store. RenderVLE writes the value cells through setRow and VLE_RW's R/W text item by item. ComboBoxAddressChange fills the rows from a start address. switchTable saves the labels of the table being left and restores the other table's labels with kNoValue. ShowregistersathexClick converts the labels in both arrays and in the visible cells. VLEValidate is reached from VleDelegate::setModelData. All of this works through QTableWidgetItem, so the label, value and usage state lives partly in the arrays and partly in the widget items. The label() and setLabel() accessors even have to branch on which table is showing.

The trouble is that this state belongs in a model, not in widget items. I am moving it into a RegisterListModel built over the store and the options, owned by the view. The two tables become QTableViews that show slices of that one model: the list shows columns 0 and 1, and the usage column shows R/W. With one source of truth, the label, value and R/W text for a row cannot drift apart. The model can also emit changes for just the cells that differ, instead of the view comparing and setting item text. I considered keeping QTableWidget and moving only the arrays into a plain helper class. That would still leave two copies of the row text, one in the helper and one in the items, so I prefer a real model.

In the view the methods become thin forwards. label and setLabel go to the model, and so do inputShown and cellText. readLabelsAndValues becomes takeRows and the render loop becomes render. ComboBoxAddressChange calls showFrom, ShowregistersathexClick calls convertLabels, and CopytoclipboardClick asks for clipboardText. switchTable delegates and then sets the box text from cellText(0, 0), where before it used the stored first key. That should give the same string once the model has put the saved labels back. VLEValidate and the delegate go away, because edit validation and storing a value belong in the model's setData. VLE_RWMouseDown now asks inputShown() rather than reading the field. The constructor stops seeding rows 0..25 itself and relies on the model's initial state. The include of QStyledItemDelegate goes, and the model header comes in.

Some things have to change alongside this. RegisterTable switches to QTableView, so it loses currentRow, currentColumn and setCurrentCell and needs its own versions over currentIndex. Its keyPressEvent has to use model()->rowCount(). vleRW() now returns a QTableView, and tableHeight takes one. RenderVLE still restores the current cell after rendering, so that code stays. The order matters: takeRows has to run before render, so a start address typed since the last tick is not drawn over with the rows it replaced.

There are edge cases to keep. A label that names no register shows as typed, with an empty value and empty R/W. An edit to a value must be rejected when the row's label is not a register. Labels of the hidden table must survive a hex toggle. Rows out of range must give an empty label and ignore setLabel.

For tests, the headers, column counts and the row count of 26 now come from the models. Existing tests for the monitor tick, switching tables and the hex toggle should pass unchanged. I would also add a paint-recording test, which checks that a tick where only one value changes repaints only that cell's region and not the whole list.